The Session class has grown into a catch-all. It holds the recording of inputs, the match-start snapshot and match log, replay playback and seeking, view bookkeeping (view moved, minimap, keys) and command routing, all as its own members and methods. Command handlers and callers such as OpenSession and BeginSession reach straight into that flat surface. The press handler even contains the button logic inline.

The aim is to split Session's replay, recording and view concerns into separately reachable parts, and to have callers and command handlers go through them. Behaviour must stay exactly the same. Each concern should be easier to follow and test on its own.

Today the command table has lambdas that call straight into Session. The press handler does a lot inline. It ignores button 3 ("Ремонт") and any button that is disabled. It makes the host context current because the loader uploads textures. When replaying, it lets button 1 reload the replay, and otherwise tries AcceptPreloaded before calling Button1Click. Button 2 calls Button2Click and marks the match started once button 2 turns disabled. The view commands (group centre, scroll, zoom, home, look, bound) each finish with s.ViewMoved(). Minimap calls s.SetMinimap. Seek checks s.replaying(), s.replay()->busy() and s.SeekReplay, and throws OutOfSync with the replay's failed frame.

The trouble is that every concern lives as flat state on Session. Apply checks recorder_, startPending_ and matchStart_ and appends to matchLog_ inline. RunFrame repeats those checks and adds tick-counting logic. The command table is tied to all of it.

I am moving the state into sub-objects that Session owns. Recording and the match log go into inputs_, reached through inputs(). Replay playback and seeking go into viewer_, reached through viewer(). View bookkeeping goes into view_, reached through view(). Wiring such as the router, the listener and watchMatch goes into wiring_.

In this file the handlers then read s.view().Moved(), s.view().SetMinimap(...), s.viewer().playing(), s.viewer().player() and s.viewer().Seek(...). Press collapses to s.Press(n). Session already needs a Press for tests and the host, so one implementation serves the command as well.

I could have kept thin forwarding methods on Session: ViewMoved, SeekReplay, replay() and the rest. That would keep this file untouched, but Session would still look like a god object. Exposing the parts makes ownership visible at each call site, and the test code and startup code read more plainly: host.viewer().Seek, host.inputs().Record, host.view().Key.

The edge cases are mostly in keeping order and conditions exact. Press must still check for button 3 and disabled buttons before MakeCurrent. It must still return early when a replay reload succeeds, and must only call Button1Click when AcceptPreloaded fails. The seek errors need the same messages and the same check order: not playing first, then busy. OutOfSync still has to dereference the player's failedFrame. The check for whether it is empty should probably stay as it was, since it was unchecked before too.

Elsewhere, Session::Apply and RunFrame have to delegate to inputs_.Input, inputs_.Frame and inputs_.TakeMatchStart. The destructor has to close inputs_. OpenSession and BeginSession have to call viewer().Start, inputs().Record, viewer().Seek and viewer().Resume. The replay seek tests need updating to the new accessors. I still need to check the remaining callers of the old Session methods, and the overlays drawing path now behind view_.DrawOverlays().

For tests, the existing replay seek suite should pass unchanged apart from the accessors. It pins down that seeking forward and back, and the ToEnd, TenBack, SecondForward and ToStart keys, land on the hashes from the straight run. It also pins down that the marks match the batch events. I would add or keep coverage for press semantics: a disabled button and button 3 do nothing, button 2 starts the match, and button 1 reloads while replaying. I would also keep coverage that seek without a recording raises the CommandError with its message.